When a line is typed at a prompt, or a secret with echo off, in a UTF-8 terminal, the length cap counts bytes rather than characters. Non-ASCII input hits the cap too early, and the last character kept can be cut partway through, which leaves broken UTF-8 in the line. The cap should count whole characters and never split one, matching how other short texts are now cut.

Today ReadLineKeys, which both the echoed line read and the secret read go through, checks line.size() < max_size before each push_back. So max_size limits bytes. In a UTF-8 locale a line of accented or CJK text stops well short of the stated number of characters, and the byte that crosses the cap may be a lead byte whose continuation bytes are then dropped. That leaves a truncated sequence in the line. Backspace already knows about UTF-8 via LocaleIsUtf8, so the cap should too. I count code points by counting bytes that are not continuation bytes (top bits other than 10). In a non-UTF-8 locale the count falls back to plain size(). Because Line is either std::string or SecretString, I need a small overload to get a string_view of each.

The decision to take a character is made only on its first byte. I keep a flag that says whether the current character is being taken. A lead byte sets it by comparing the current count against max_size, and continuation bytes follow whatever it says. A character that would be one too many is then dropped whole rather than leaving a stray lead byte. Stray continuation bytes with no lead go with the character before them, which is acceptable. Echo still prints every key as it does now, so the on-screen text can run past what is kept, the same as the current byte cap. Tests should pin down a line of max_size multibyte characters kept whole, the next character dropped entirely, and byte counting in a non-UTF-8 locale.